The test AnalysisOfRealCollections opens real corpus files in place. Opening a file writes a backup copy beside it, so every run leaves stray files in the shared corpus directory. The test should run without modifying or adding files there.

Right now the test passes corpusPath("nmd-original/morris.abc") and the reelsm-q.abc path straight to window->FichierOuvrir. Opening a file makes the application write its backup copy next to the original. So each run pollutes the corpus checkout with extra files, and could break other tests that read that directory. Setting up a throwaway corpus for this one test would be heavier. The simpler fix is to open copies instead of the originals: each file is copied into a temporary location and that copy's path is opened, so the backup lands beside the copy.

I plan a helper, copyOfCorpusFile, that returns the copied path, probably placed in a per-test temporary directory that gets cleaned up. The analysis results should not depend on where the file lives, so the expectation of a single "<analyseOk>" entry in lst_beurk stays as it is. I also need to check whether other tests that open corpus files through FichierOuvrir need the same treatment. I'll add a short comment saying why copies are used.